The live curve during a run is drawn one day at a time from a screen position the experiment core supplies. That puts display layout in the core, and other hosts have to take an x coordinate they do not need. The core should only say which day of the current experiment was recorded, and each view should decide for itself how to show the newest days up to that one.

Today the host interface has a virtual `drawCurveDay(int x, int day)`. `LaboratoryHost` passes it to `curveGraph().drawLiveCurveDay(x, day)`, another host passes it to `curve_.drawLiveCurveDay`, and a recording or checksum host folds it into `mix(7, x * 65536 + day)`. The core therefore computes an x position and pushes single columns, which ties it to the graph's width and scrolling. I will replace this with `dayRecorded(int day)`. The base class documents it as: day 0 means nothing recorded yet, and it is called at the start of the next day. Two hosts forward it to a curve method, `drawLiveCurve(day)`, which works out the visible window of newest days itself.

Other code has to change too. The caller in the core probably still sends the old pair and needs to be updated. The curve class needs the new method. Any remaining override of the old signature has to go. The checksum host will now mix just `day`, so a stored reference value probably changes. A test should check the day sequence, including the initial 0, and that a single call redraws the trailing window correctly.